In the scheme editor, dragging with the mouse while holding Ctrl should copy or move the code under the cursor to the cell where the mouse is released. The editor has no way to finish such a drag today. A copy must leave the source cell as it was. A move must clear the source cell, except when the code put down covers the source cell, as happens when a block is moved by one cell onto itself. In that case the block must stay whole.

The EditProcessor already has moveTo, pickUp and putDown, which are what the keyboard uses. A mouse drag that ends at a different cell has no single operation that lands the picked-up code and then, for a move, clears where it came from. I'll add dropDragged(from, to, move). It moves to `to` and puts down. For a copy it returns there. For a move it erases `from`, restoring the view patch first and showing the cursor again afterwards, so the screen is never redrawn without the patch.

The case to watch is overlap. If a block is moved one cell diagonally, the cell at `from` may now be part of the block just put down, and erasing it would damage the new block. So before erasing I compare scheme.ElementAt(from) with ElementAt(to). If they are the same non-null element, I skip the erase.

The test should pin down three things. A copy keeps the source cell value 5. A move clears the source cell. The block of code 22 at 10,10, moved from 12,12 to 11,11, keeps 12,12 as the same element as 11,11, and 13,13 still holds 22. The test should also check that drewWithoutPatch stays false.